Two bench programs each copy the same block of setup that opens the SHOP database as drive C: and fills in the hand-over fields. The copies can drift apart when one is changed and the other is not. The bench helpers should provide this setup once, so both programs build the same state.

Right now the recalc driver and the Shop benchmark fixture each set h.FT to shop_table(), map the drive list to "C=" plus dir, set CURDRIVE, DATAPATH, DBNAME, DELMARK, MENUCOLOR and FRAMECOLOR, call rebuild_file_names and set DBOPEN. The fixture sets RECCOUNT from record_count(). The recalc driver instead counts records through a DataFile built on h.FT. I'll move all of this into one inline helper in the bench data header, next to write_shop_data. It takes the HANDOVER, the directory and a record count. The header needs common/handover.h for that.

The one awkward spot is recalc. It wants the count from the file on disk, and today it reads it after the fields are already set. So it needs to open the DataFile on a local shop_table() copy, let count_records write into h.RECCOUNT, and read the value back with whole_count. Then it passes that count to the helper, which overwrites RECCOUNT with the same value. Letting the helper take the count keeps it a plain function. It also covers both callers, one that knows the count up front and one that measures it.

A check should confirm that both benches still produce the same hand-over state as before, including DBOPEN and the rebuilt file names.